The Python-facing functions in these glue modules read their arguments by position, as `a[1]` and `a[2]`, and the parameter table that says what each slot holds sits at the bottom of the file. This makes the code hard to read and easy to misindex. The names and their order should be visible where the arguments are used. Behaviour must not change.

In this file `init` for DiscreteStatisticsInterval takes `self` from `a[0]` and passes `a[1]` straight to the base `__init__`. It then sets `contribution_to_distance` and `statistical_buffer` to -1. The `init_params` table that names slot 1 "field" is declared near the end of the anonymous namespace, far from the function. I want to move the table directly above `init` and bind `self` and `field` as named locals from `a[0]` and `a[1]`. The reader then sees the signature and its use together. I prefer this to adding comments next to the indexes, because named locals are checked against the table by eye in one place.

The table has to stay declared before whatever registers the function, and after the move it still is. The same rearrangement applies to the sibling interval, provider and paraphrasing modules. The main risk is a slot mismatch, so tests should confirm that `field` is still forwarded to the base `__init__` unchanged and that both attributes still start at -1.